The context-manager concurrency test, where several host threads share the registry with the scan and the trace drain, carries more ceremony than it needs. Its header comment is long. Related constants and flags are declared one per line. Each key's perf record is checked as three separate expectations when one comparable text would do. It also depends on a small zombie-trace helper in the shared fixture that nothing else needs. I want the test tightened so it reads at a glance. It must still check the same counts, trace shapes and zombie, own and shared tallies.

The threads test starts the manager with four buckets and tracing on. It runs host threads next to a scanner and the trace drain, then checks the resource counts, per-key perf values and every trace text. For the three keys, Own|outer, Own|inner and Shared|m, it takes a PerfValues snapshot and asserts finished, count and active one at a time. Only the first of those assertions carries the key name for diagnostics. The trace loop sorts each text into zombies, own or shared. It uses isZombieTrace from the fixture header for the zombie case and a search for the List value "a" for own traces.

The fixture already offers counts(key), which renders "active/finished/terminated/count" as one string. Comparing against "0/kAll/0/kAll" expresses the expectations in a single line, and it tags the key name on the whole comparison. It is also slightly stronger, because terminated is now pinned to zero as well. I want the test to prove that, not assume it: no host in this run should terminate a timing.

isZombieTrace exists only for this one use, so the fixture header shrinks if the test looks for "Timeout to zombie" itself. The fixture's header comment is being trimmed at the same time, and that helper is being dropped from it. I'll write the nested conditional so its three branches line up, zombies first, then own, then shared. Nothing else should call isZombieTrace, but I'll grep the project before relying on that.

The remaining tidying is cosmetic. kThreads and kUnits go on one declaration, and hostsDone and scanDone on another. The opening comment becomes three lines saying the same thing: every call counted, every context removed once, every trace text whole and delivered once. The checks on trace endings, the single newline, and the own and shared totals stay as they are. The test should still fail loudly if any text is cut off, duplicated or misclassified.